The colouring-book beasts have no owl. We want one: a friendly, front-facing owl drawn in the same bold, closed-outline style as the other animals. It should have ear tufts, big eyes, a beak, folded wings, feet and a few breast feathers. Every region must be a shape a child can fill with colour, with no stray strokes that read as loose lines.

The Beasts namespace already draws animals such as the elephant from simple primitives: ellipse, circle, polygon, arc, rotated, and the shared face helper, all placed relative to an anchor point and a scale s. An owl fits the same pattern, so I'll add an owl(Page&, QPointF head, double s) taking the head centre. The body centre sits a little below the head, and a small `at` lambda maps head-relative unit coordinates to the page. The feet are two flat ellipses drawn first, so the body covers their tops.

The main choice is the ear tufts. I could draw them as separate triangles. But then each tuft would show its own seam line across the head, and the tuft would look stuck on rather than grown out of the head. Instead I'll unite the body ellipse with the two tuft polygons and call simplified(), so one clean outline remains. This matches the reasoning elsewhere in this change about removing strokes that read as stray lines.

Breast feathers are short arcs in alternating rows of three and two, centred by the (2 − i%2)/2 offset. The wings are ellipses rotated ±20° about their own centres on each side of the body. Then come two large eye circles, the face drawn with mood 0, and a triangular beak on top.

Drawing order matters because later shapes cover earlier ones. A check should render the owl and confirm there is no seam between the tufts and the body, and that the eyes and beak stay inside the outline. Whichever page calls owl still needs a look.